Uploads only work in active mode today: the client opens a listener and sends PORT, so anyone behind NAT or a firewall that blocks inbound connections cannot upload at all. The dialog should offer passive mode, in which the client asks the server for a data address and connects out to it. That requires reading a server's EPSV and PASV replies correctly, including the odd forms real servers send. A reply that is malformed or names an impossible port must be refused, not guessed at. A wrong guess means connecting to the wrong place or hanging.

The reply parser in FtpReply already splits the control stream into complete replies and exposes the code and first line. Nothing yet looks inside a reply for a data address. The client's data connection is active only: the scripted server's default script answers PORT with 200 and STOR with 150. To add passive mode I need two small, pure parsers. One takes a 229 reply and yields the port, and the other takes a 227 reply and yields an address and port. I am putting them in a header of their own, FtpDataAddress.h, rather than growing the line parser. Interpreting a reply's text is a separate job from framing replies.

I am keeping them free functions over a QByteArray that return an optional: EpsvPort giving a port, PasvReply giving a PasvTarget with an address and a port. That way the tests can drive them without sockets, and the client can fall back, or fail with a clear message, when one returns nothing. Returning an optional also settles the question of what "no address" means. Port 0 is never valid to connect to, so treating it as absent costs nothing.

For EPSV, RFC 2428 specifies a parenthesised field of three delimiters, the port, and a closing delimiter. Any printable character may serve as the delimiter, but it has to be the same one throughout. So I should accept "(|||6446|)" and "(!!!21!)", and reject mixed delimiters. A digit cannot act as a delimiter, because it would blur into the port. The rule is strict here: the extended form may carry a protocol and address between the delimiters, but this client only connects back to the control host, so a reply naming an address gets no port. A missing closing delimiter or a reply cut off mid-field also yields nothing. The port must lie in 1 through 65535, so 0 and 65536 are refused rather than truncated to 16 bits.

PASV is looser in practice. Servers drop the parentheses, and they put other numbers earlier in the text, as in "Mode 2 on (10,1,2,3,255,255)". So I should search for a run of exactly six comma-separated numbers rather than anchor on the first digit or the first parenthesis. Each part must be at most three digits and at most 255. A four-digit part like "0001" is refused even though its value is small, because a field that long means the text is not the expected form. Five numbers is not enough. The port is the fifth number times 256 plus the sixth, which makes 18,52 into 4660 and 255,255 into 65535. A result of 0 counts as no address.

Beyond these parsers, the client needs to send EPSV or PASV and connect out instead of PORT when the dialog's passive option is set. The scripted server has to open a passive listener and substitute its port into the 229 and 227 replies. The client and dialog tests then check which commands go out. Those pieces live elsewhere. This file only gains the parser cases.

The test is one data-driven slot covering both parsers on every row. Each row gives the EPSV port, the PASV address and the PASV port, with 0 or an empty address where none is expected. Feeding every reply to both functions also pins down that an EPSV reply never parses as PASV and the other way round. The rows cover the boundary ports, every malformed shape listed above, and the port arithmetic.